Several test files each build their own 8-bit indexed grayscale test image by hand, with a 256-entry gray colour table. The copies can drift apart from each other and from how the program makes its phase images. Test images should come from one shared place.

Today the `cell` helper in this test file builds a `QImage` in `Format_Indexed8` and fills a 256-entry `qRgb(i, i, i)` ramp as its colour table. Only after that does it write seeded values into each scanline. The same few lines appear in other test helpers such as `gray8` and `patternCell`. I want the test image to be made the same way the program makes a phase image, so I will call `createPhaseImage(w, h)` from `fieldio/grayImages.h`. I will not add yet another local test helper. The per-pixel writes through `scanLine` only make sense if the result is still one byte per pixel with a gray table. I should confirm that `createPhaseImage` really returns Indexed8 with that ramp.

I also need to add the include. While I am there I will sort the include block case-insensitively, so `childOnScreens` and `QSLMWidget` move into place. The other test files that copy this ramp get the same treatment. Each test's existing pixel assertions should keep passing without edits, which shows the shared image matches the old hand-built one.